A crop size piece in a hand-edited file currently accepts a sign in front of a hexadecimal number, so "-$10" reads as -16 and "+0x10" as 16. The settings-file rule does take that sign, but a crop size piece should not. A signed hexadecimal piece there should be rejected as "not a valid integer value". The fuzzing reference parser, which mirrors the real one, has to agree on this so that the two are not flagged as differing.

This file holds the reference copy of strToInt used by the fuzz comparison. Today it skips leading spaces, takes an optional sign, then looks for "0x", "0X", "$", "x" or "X" to switch to base 16. At that point it fails only when nothing follows. So "-$10" parses, for the settings file and for crop pieces alike. The real parser is being given a way to refuse a sign before hex for crop pieces, and the crop reference caller will pass that choice through. This copy has to follow, or the fuzzer would report a mismatch on every valid signed hex piece.

I'll add a bool parameter, signedHex, that defaults to true so the settings-file callers keep their current behaviour. I'll record whether a sign was read, and return nullopt when the base is 16, a sign was read, and signedHex is false. That check sits with the existing empty-text check, after the prefix is consumed. The QByteArray overload needs the same defaulted parameter and must forward it. A plain bool suits this test-side copy better than mirroring the real enum. Decimal with a sign ("-16") must still pass for crop pieces, and unsigned hex ("$10") must still give 16. The rule that "-$80000000" fits applies only when a sign is allowed, and "$80000000" fails either way. A test should pin "-$10" and "+0x10" as refused for crop pieces but accepted in settings, plus "+16" accepted for both.